Deleted rows on data pages never give their space back. A deleted row keeps its bytes and its slot, and new rows only go below the lowest row. Tables that see many deletes and inserts therefore keep growing with new pages while their existing pages hold dead bytes. Inserts should reuse that room, and existing row numbers must stay the same, because row pointers refer to rows by number.

Today addRow only appends. It takes the end of the last row's offset, copies the new bytes just below it, bumps the row count and lowers the stored free space by size plus two. rowFits trusts that stored free space and the row limit. A deleted row keeps its flags and its bytes, so its room is lost for good. The fix is to lay the page out again when an insert does not fit: deleted rows become empty, the new row takes the first deleted row number, and live rows keep their numbers, with only their offsets changing. Room then has to be worked out from the offsets, so I'll add roomForRow and base rowFits on it, and stop trusting the free space field. When there is a deleted slot, the new row needs no extra offset entry. When there isn't one and the page already holds the most rows allowed, there is no room.

The caller's appender should then try the pages listed in the map's free space map before it reserves new ones. addRow should keep the cheap append path when there is room below the lowest row and no deleted slot exists. Tests should check that live rows keep their numbers and bytes after a relayout, that the first deleted number gets reused, and that the row limit holds.